The table-driven test for reading the command line is bulky and hard to scan. Every failing row spells out the whole "Try 'zorvane --help' for more information." tail by hand, and some of these strings get split mid-sentence. Each row also carries a start-window flag and an exit status, although both follow from whether an error is expected. I want the same cases checked in a compact table where the differences between rows stand out. A failure should name the arguments that were passed rather than only a parameter index. The coverage and the exact error texts must stay the same.

Right now a `LineCase` struct has six fields: args, environment, startWindow, status, err and dataFolder. A `TestWithParam` fixture, `CommandLineRows`, runs `ReadCommandLine` once per instance. There are eleven rows, passed through `INSTANTIATE_TEST_SUITE_P`. Each failing row writes out its full stderr text, including the "zorvane: " prefix and the trailing help hint. The two missing-folder rows repeat an identical long string, and the formatter has broken that string across three lines at odd points.

Most of that bulk carries no information. In every row, startWindow is true exactly when err is empty, and status is 0 in those rows and 2 in all the others. Every error text has the same shape: the program name, a sentence, a full stop, and the help hint. A small `Fails(what)` helper can build that text, and the row can hold the error as a `QString`. Then an empty error means the window starts, and the expected startWindow and exit status can be derived from `r.err.isEmpty()`. I keep the missing-folder text in one local, because two rows share it.

I could keep the parameterized form and just slim down `LineCase`. But gtest names the instances only by index, so a failure reads as something like "Rows/CommandLineRows.Outcome/7", which tells me nothing. A single `TEST(CommandLine, Outcome)` is better. It loops over a local anonymous-struct array and sets `SCOPED_TRACE` to the joined argument list, so a failing expectation names the command line directly. Defining the struct inside the test also keeps the table next to its only use. I wrap the table in clang-format off, so several short rows can share a line and the shape of each case stays visible.

There are a few edge cases. Three rows pass no arguments and differ only in the environment value: unset, an existing folder, and the missing path. They produce the same trace, "zorvane", but their expected outcomes differ, so a failure can still be told apart. The dataFolder check now runs only when the window actually started, based on `got.startWindow`. If the start decision itself is wrong, that is already reported, and comparing a folder the code never meant to use would only add noise. `Expand` still maps the `kExisting` marker to the real temporary folder for both arguments and environment. `got.out` is still required to be empty in every row.

Nothing outside the test file should need to change for this. The other table tests in the project are probably worth the same treatment, and the country-file tests are being folded the same way. Separately, the `--help` row in `HelpAndVersionPrintAndEnd` is over the line limit, so I break it after the option name. The regex stays unchanged.

The rewritten test has to pin down the same eleven outcomes as before. Those are plain starts, the environment folder being used, the option beating a missing environment folder, and Qt's own options such as `-platform` and `-reverse` passing through. The errors are an unknown long option, an unknown short option, `--data-dir` without a value, a missing folder given either way, and a stray positional argument. Each must have the exact error text and exit status 2.